Two test files each carry their own private copy of the same small helper: a QThread subclass that runs a std::function on a thread of its own, used to stand in for the loader thread that asks the GUI for a password or shows a message box and waits. The copies are identical apart from one being wrapped in an anonymous namespace. Having one definition that every test can include would mean a fix or an extension lands once instead of drifting between files. The tests themselves should behave exactly as they do today.

Right now this handover test defines a class `Loader` at file scope. It derives from QThread, keeps a std::function<void()> and calls it in run(). The message/password test has the same class, word for word, inside an anonymous namespace. Both test files use it the same way: construct it with a lambda that calls `controller.ask(...)` or `controller.showAndWait(...)`, start it, then wait with `wait(5000)` or poll `isFinished()` under QTRY_VERIFY_WITH_TIMEOUT. Nothing about it is specific to either test, so two copies are pure duplication.

I'm moving it into a shared header that both tests include. I'm also renaming it to `LoaderThread`, since `Loader` as a name in a common header is vague and could collide with something in the code under test. Putting it in the shared test-support header that already exists was the other choice. But this is a thread helper, not environment setup, so its own small header reads better. The build setup probably needs to let both test targets find the new header. Because it is header-only, there should be nothing to compile or link.

In this file I add the include next to "testenvironment.h", delete the local class, and rename each use. The uses are in loaderGetsTheAnswerFromTheGuiThread, requestWithoutListenerIsAnsweredAtOnce, concurrentLoadersGetTheirOwnAnswers, messageWaitsUntilTheBoxIsClosed and messageWithoutListenerDoesNotWait. The last one grows past the line limit after the rename, so I wrap it. The other test file gets the same treatment, including dropping its anonymous namespace. With the type coming from a header, there is no clash between the two test executables.

The <functional> include here is probably no longer needed directly, but leaving it does no harm. The shared helper must keep the same semantics: it takes the work by value, moves it in, and runs it once in run(). That way the lambdas that capture locals by reference still finish before the test function returns. The tests already pin that down through wait() and isFinished(). No new test is needed; the existing ones passing unchanged is the check.